When a printer's property sheet opens while the per-printer INI is held by another program that shares it with no one, the free sizes cannot be read. The sheet is still bound with empty free-size records, so a later save stores every free size as 0 x 0. A failed read should instead fail the binding with the read's error and leave the context unbound. The next binding, once the INI is readable, should load the real sizes.

Today BindPageControls returns nothing. It calls InitFreeSizes and ignores whether that worked, then goes on through the cursors and brushes and sets work->sheet.bound to 1. A read that fails, such as a sharing violation on the user INI, leaves zeroed records that look like real data. The bound flag then stops any later retry, and a save from the sheet writes 0 x 0 for every entry. The function already sets bound only at the end, so a binding that fails part way is done again whole. I can use that: I give it a bool result and return false as soon as InitFreeSizes fails. InitFreeSizes probably already reports failure and leaves the error in GetLastError, which this relies on.

The early exits, a missing context or work area and an already-bound context, return true, so existing behaviour stays the same there. The header comment has to describe the false result. The caller in PageDialogBody must check it and end the page with the error, with ERROR_READ_FAULT as a fallback when no error is set. A test should hold the INI with no sharing and check three things: the binding returns false, the error is ERROR_SHARING_VIOLATION, and bound stays 0. After the INI is released, a second binding should succeed and read non-zero sizes.